The revision names for the device codes ("Revision K 51" through "Revision N7400 54") are hard-coded German strings in the revision table, so they can't be translated the way other model texts from the language files are. Module names, controller kinds and selection texts are being moved to numbered texts at the same time. Revisions should follow the same scheme: each revision should refer to a numbered text, the existing revisionText lookup should keep working, and callers should also be able to ask for the text number of a device code.

Right now kRevisionen pairs each device code (0x10 … 0x53, including the odd 0x1B "K 54 (E, I, S)" entry) with a literal UTF-8 string. revisionText does a find_if on geraetekennung and converts the string with QString::fromUtf8, returning an empty QString for unknown codes. Because the text is embedded in the table, the language machinery can't replace it.

The sibling tables already hold text numbers and resolve them centrally. Module names use 3120 and up, controller kinds use 3136 and up, selection texts use 3165 and up, and kKeinText stands for "no text". I'll follow the same pattern so that all model texts go through one path. The 20 revisions get consecutive numbers 3100–3119, in table order, which fits just below the module-name block. The text member of Revision becomes an int, so the header's struct has to change too. Anything else reading Revision::text directly, for example code that builds lists from revisionen() or revisionenDerVariante, probably expects a string and needs a look. I'll split the lookup: revisionTextNummer returns the number, or kKeinText when the code is unknown, and revisionText wraps it through modellText. That keeps the QString API for existing callers. I'll add a comment listing the first and last texts so the numbers stay readable.

The edge case is an unknown device code. It should still give an empty string, which depends on modellText(kKeinText) returning an empty QString. That needs checking. Tests should pin down that revisionTextNummer maps 0x10 to 3100 and 0x53 to 3119, that an unknown code gives kKeinText, and that revisionText for known codes still produces the same German strings as before with the default language loaded.